The same betting-tree bound failures are checked over and over at several layers of the test suite, including an expensive too-large tree in the solve-session error test. Each refusal should be pinned where it is raised, with higher layers just proving the message passes through.

The FailuresBecomeErrorReports test now collects cases and runs each through a SolveSession. One case is the one-chip ladder, which expects the "Betting tree too deep" message. Another builds a flop_spot(5) with ten bet sizes and five raise sizes on all six sizings and expects "Betting tree too large: more than 10000000 nodes". The tree limit tests already check the too-deep message for build and count and the too-large message for count, and the memory estimate test checks the wide tree too. So this session case repeats that work, and counting a tree up to the node bound probably takes real time.

What this test needs to show is that a tree failure turns into an error report with its exact text. The ladder case already shows that, so I am dropping the wide case. The memory estimate test keeps the too-large case and drops its ladder case, so each layer checks one bound. The loop over cases and the rest of the test stay as they are.